The main window's Модель menu offers only the model options. There is no way from the menu to open the catalogue data and its fit. Users need an entry there that opens the catalogue dialog for the current parameters. The entry must do nothing while a run is in progress. The fit settings should persist between openings.

Today BuildMenus creates the Модель menu inline and hangs only modelOptions_ off it, which is wired to EditModelOptions. I need a second action in the same menu, so I'll keep the QMenu pointer in a local and add both entries to it. The new entry's caption comes from catalogue_window_texts::EntryCatalogue, so main_window.cpp needs that header. I connect the entry to a new EditCatalogue slot, in the same way the model options entry is connected.

EditCatalogue itself belongs with the other dialog-opening entries in the files part of the main window. It returns early when form1_ is Busy. Otherwise it execs a CatalogueDialog against form1_ and a fitChoices_ member, so the fit settings survive between openings. The header also needs the accessor CatalogueAction, which the screenshot program uses to trigger the dialog after loading the double-cage preset. A test should check that the entry lands under Модель after the model options, and that triggering it while busy opens nothing.